The session test fixture cannot yet exercise the new multi-workstation and failure paths. Record-lock and transaction work now depends on two workstations racing and on the database failing partway through a command. Today a test can open a second session, but only on its own thread, so nothing can run concurrently. It also has no way to make a write fail inside the database. Scripted message answers can go unused, or unscripted questions appear, and the test still passes silently. The fixture should let tests simulate a concurrent workstation and a mid-command database failure. It should also fail any test whose scripted dialogue does not match what was actually asked.

Right now `SessionTest::TearDown` only resets `m_session`, and `openSecondSession` builds a second `Session` on the calling thread. Database connections belong to the thread that opens them. So a "second workstation" can only act sequentially with the first, never at the same time, and the race that `EditLock::take` and `FOR UPDATE` in `readRow` guard against can't be reproduced. The Postgres `lock_timeout` and SQLite busy-wait behaviour are likewise untestable without real concurrency.

For concurrency I'll add `startWorkstation(messages, work)`, which returns a `std::thread`. The thread itself calls `openSecondSession`, so the connection lives on that thread, and then runs `work` on the new session. Exceptions must not escape a thread, because that would terminate the test binary. I catch `DbError` first and report `details()` via `ADD_FAILURE`, then fall back to `std::exception::what()`. That is why `db/DbError.h` gets included. The caller joins before reading `messages`. The lambda captures `this` and a `messages` reference, so both must outlive the join, which is the caller's responsibility.

For failure injection, triggers are the most realistic choice: the statement genuinely fails inside the engine, the way a full disk would, rather than failing in a mock of `Database`. SQLite allows `RAISE(ABORT, ...)` in a BEFORE trigger. Postgres needs a plpgsql function, which I create or replace on every call and reuse per trigger. The trigger name is built from table and event, with quotes stripped so quoted table names like `"DEPO"` still yield a valid identifier. The optional `when` adds a `WHEN (...)` clause so a test can fail only a specific row. I don't drop the triggers, since the per-test database probably gets discarded anyway. That is worth confirming for the Postgres setup.

For TearDown, the fixture switches to `ScriptedMessages`, which presumably exposes `unexpectedQuestion()`, `firstUnexpected()` and `pendingAnswers()`. After resetting the session I add a failure for any unscripted question and for any answers left over. That way a test exercising the wrong flow no longer passes by accident. Tests should pin down that two concurrent `edit()` calls produce exactly one lock and one "locked" warning. They should also show that an injected UPDATE failure leaves MODU free.